The command-line tool does not cope well with input that is not one of its documents, or with sizes that strain memory. Given an unrelated XML file or a named pipe, `info` and `resave` should fail at once with "Error loading file." and exit status 1, and `resave` should leave no output file behind. Under a tight address-space limit the tool should report a failure rather than abort. That means a clear message for a file too large to read, no memory spent on markup hidden in comments, and a long field that still saves. Scripts depend on exit statuses and messages, not crashes.

Today `main` sets the locale and returns whatever `vimbo::cli::Run` gives back, with nothing around the call. A `std::bad_alloc` thrown anywhere inside it escapes `main`, so the process terminates and a calling script sees an abort instead of an exit status. I will wrap the call in a try block. A caught `bad_alloc` prints "Out of memory." to standard error and returns `kFailure`. Loading and saving should already turn memory trouble into their own messages, so this only covers the work in between. Whether the loader and writer really do that still needs a look.

The test file gets two new tests. The first checks input that is not a document. I write a small XML file whose root is `Catalog` and create a FIFO with `mkfifo`. For both inputs, `info` and `resave` must exit with 1 and print exactly "Error loading file.\n". After all runs, the output path `o` must not exist. The FIFO is the subtle case. Opening one for reading probably blocks until a writer appears, so a loader that opens first and inspects afterwards would hang the test. "Refused at once" means the loader probably has to check for a regular file before it opens anything. If it does not, the test hangs instead of failing, and that is a signal in its own right. The new `sys/stat.h` include is there for `mkfifo`.

The second test runs the program under a memory limit. I run it through `std::system` with `ulimit -v 262144; exec ...`, so the limit falls only on the child shell and the program it execs, never on the test process. Output and errors go to files in the temp dir and are read back into a `CliResult`. If the child does not exit normally, the status is -1, so a crash is told apart from a failure. Address-sanitized builds reserve far more address space than any such limit allows. I skip the test there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so both GCC and Clang are covered.

The memory test has three cases. First, a sparse 1 GiB file made with `resize_file` must give status 1 and "Error loading file.\n", not a crash or the generic out-of-memory text. Second, a `Vimbo` root holding a comment with 24 MiB of `<` characters must still load. `info` should then print zero persons, contacts and contact types and version 11. Markup inside a comment should build nothing, so the parser must not treat those characters as the start of elements. Third, I write a contact whose `Description` is 40 MiB of `x`, dated through the new `testing::At` helper, and resave it. The resave must exit with 0 and produce a copy byte-identical to the source. That pins down that a long field is streamed while writing, not buffered several times over.

I picked these sizes so that a sound implementation fits comfortably under 256 MiB while a wasteful one does not. At six copies of its size, as the test comment puts it, the 40 MiB field would need about 240 MiB, close to the cap before anything else is counted. For the comment case, `<< result.err` carries the error text into the failure report, which helps when the only symptom is a status.

What else must change is probably in the loader (the regular-file check, a size bound, comment handling) and the writer (streaming). Each of those needs checking against these tests rather than assuming.